When refactorising the sparse solver with a new matrix, the caller's arrays are always copied, even when the caller has no further use for the matrix. For large normal matrices this means a needless copy and two live copies at peak. I want a way to hand the matrix over so that its arrays are taken rather than copied.

At present `refactorize(const CsrMatrix&)` copies `A.values` into `m_m` when the type, order and pattern match, and otherwise calls `factorize(A)`, which probably copies everything. A caller such as `HarmonicField::build` forms its normal matrix only to pass it in, so the copy is waste and raises peak memory just as factorisation needs it. I'll add an rvalue overload. The long compatibility test moves into a shared `keepsAnalysisFor` and the numeric step moves into `factorizeNumericHeld`, so both overloads follow one path. On a match, only the values are moved in. Otherwise I `release()`, move the whole matrix into `m_m` and call `factorizeHeld()`.

Edge cases need care. Self-move (`&A == &m_m`) must just refactorise what is already held. A moved-from vector's state is unspecified, so I call `A.clear()` explicitly to leave A empty, as the header promises. Tests should check that the moved path gives factors bit-identical to a fresh factorisation, that `handed` is emptied, and that a wider pattern is analysed anew.